Meeting points between shapes depend on layer visibility. An edit made while a layer is hidden misses that layer's points. Loading a file can give different points depending on the order of its shapes and which layers are hidden. Hiding or showing a layer should never lose or change a point, and a file should always give the same points.

Today isIncrementalPartner skips partners on hidden layers, while the full recalculation ignores visibility. To patch over the gap, the layer list model calls FCrossings.recalcLayer when a box is ticked on in checkChanged. It does the same in doubleClicked for each layer that goes from hidden to shown. That is a repair after the fact, and it does not help loading. addAllInOrder meets each shape with the shapes before it, so a hidden line crossing two visible ones gives two points or none depending on which comes first. I am dropping the visibility test from the partner rule so both paths agree. With that gone, the recalcLayer calls on show are dead work in both places, and doubleClicked no longer needs to read the previous visibility. recalcLayer stays, for changes to layer independence.

Some commands really must not reach hidden shapes. For those, projectHoles checks visibility itself before calling isIncrementalPartner, and the header comments need rewording to match. Tests should pin down a few things. The "partner hidden" case should give a point on both paths. An edit while a layer is hidden should already count all three crossings, and showing the layer should change nothing. A file with a hidden layer should give the same count whichever order its shapes are in.